When the disk fills up, the update log drops the lines it could not write. These are exactly the lines that explain the failure. Unwritten log text should wait and be written once space is freed, within a bounded amount, and the log's size count should match what actually reached the file.

Today WriteBlock calls WriteFile and then always clears s.block. On success it adds the whole block count to s.size; on failure it adds nothing. So on a full disk the block is lost, and a partial write is either counted as complete or not counted at all. That is the worst moment to lose log text. The update now stops on a full disk and removes its staging files, so room usually comes back before the run ends, and a later write could still record why it stopped.

I will add the bytes actually written to s.size. The block is cleared only when WriteFile succeeds and wrote everything. Otherwise I erase the written prefix and keep the rest for the next write. To keep this from growing without limit, I drop the held text once it exceeds kPendingLimit. That is probably the same bound that applies before the log is open, which is worth confirming. A test should cover four cases: a partial write that keeps only the tail, a failed write that keeps the whole block, recovery once room returns, and the cap being enforced.